The desktop soak and the core soak each carry their own copy of the code that samples open descriptors and resident memory after each operation and at the end of a run. The two copies can drift apart and the figures would then stop being comparable. I want one shared sampling behaviour that both runs use, with identical results.

Today DesktopSoak::Run and CoreSoak::Run both call ProcessGauge::OpenDescriptors after every operation. When number equals warmUp they record descriptorsAfterWarmUp, seed descriptorsMax and take residentAfterWarmUp. After the warm-up they keep descriptorsMax as a running maximum. After the loop they set descriptorsEnd and residentEnd. SoakFigures already owns all of these fields, so the natural home for this logic is a pair of member methods on SoakFigures, SampleProcess(number, warmUp) and SampleEnd. A free helper in one of the runners would still leave the other runner needing to reach it. With the methods, ProcessGauge.h and std::max move into SoakFigures.cpp, and both runners lose their ProcessGauge include.

The behaviour has to stay exactly the same. Operations before the warm-up record nothing, the warm-up operation seeds the maximum, and later ones only raise it. The maximum also has to stay correct when descriptors fall after the warm-up. I should check that the runners include <algorithm> only where they still need it. A test should drive SampleProcess through numbers below, at and above warmUp and check the warm-up value, the maximum and the end figures.